If a hovercraft chassis script's getDragConstant returns infinity or NaN, the vehicle takes that value as its drag constant. Every drag force computed from it is then a non-number and gets refused on every tick. The script's value should be rejected and logged, and the existing drag constant kept.

Right now Hovercraft::attachScript asks the vehicle VM for getDragConstant. Whenever that call succeeds, it copies the result into mDragConstant without checking it. A chassis script can produce an infinite value, for example by multiplying two huge literals. Nothing stops that value from being stored, so applyForces probably works from a non-finite constant for the whole run. The comment I'm adding says this makes every drag force one that gets refused, tick after tick.

I'll keep it simple. If the property lookup fails, return early as before. If the value isn't finite according to std::isfinite, log an error that includes the drag constant being kept, and return without changing it. I'm keeping the current value rather than clamping to some other number, which matches how the loader falls back to its default damage capacity of 10 in its own new finite-number check. A test should load a chassis whose drag and damage values are both infinite. It should assert the drag constant is still 1.0, damage capacity is 10.0, and both log messages appear.